The table of field names that the reader keeps costs more than it should. Each name is also put in a hash index, which allocates as names are added and hashes on lookups that are rare. Lookups, adds and the capacity limit must work as today, with less cost.

Today the class keeps each name twice. One copy sits in names_, in order. The other sits in index_, an unordered_map keyed by string with a transparent Hash, so lookups can take a string_view without a copy. Per the new comment, the table holds at most kCapacity + 1 names, and a lookup happens only when the guess of the next tag misses. So the map rarely pays off. It allocates a node for each name and hashes on each lookup, and that probably costs more than scanning a short vector of strings. The other changes around this one also work to cut allocation on the reading path, so this fits with them.

I will drop index_ and the Hash struct, and with them the unordered_map include. Add and every lookup that used index_ in the implementation must search names_ instead. The index of a name must stay its position in names_, as the map probably recorded it. Whatever Add's bool reports today, such as a duplicate or a full table, must not change. Tests should pin down three things: positions returned for names in their order of addition, the case of a name that is already present, and behaviour at the capacity limit.